When a CFrame opened into an NSView is shown on an X server, its option menus stay confined to the small frame, and copy/paste does not reach the desktop clipboard. It should behave like a frame opened directly into an X11 window: popups get their own screen windows, and text goes through the desktop clipboard.

NSViewPlatformFrame already holds an onScreen platform frame when the view is shown on an X server. It forwards tooltips to it (hideTooltip returns onScreen->hideTooltip () when present). It does not forward popup-window or clipboard calls, so these fall to the IPlatformFrame defaults. An option menu then probably gets clipped to the frame's own bounds rather than the screen, and clipboard text never leaves the process. The fix is to override hasPopupWindows, getPopupArea, openPopupWindow, readClipboardText and writeClipboardText. Each forwards to onScreen and falls back to the base-class behaviour when there is none, the same pattern as the tooltip methods. The declarations go in the header.

The edge case is a frame that is not on screen. There hasPopupWindows must return false, openPopupWindow must return nullptr, and the clipboard calls must take the default path. The test should open a frame into an NSView whose window is backed by a real X window on a private Xvfb, and skip if there is no server. It should check that hasPopupWindows is true and that the popup area is the screen height. Then it should click an option menu with 30 entries and confirm the first level is cut to 480 pixels instead of the 100-pixel frame. Last, it should write clipboard text and confirm something owns the CLIPBOARD selection. The test must include the Xlib header after gtest, so Xlib's macros do not break gtest's templates.